Saving a table as an xlsx workbook silently drops any cell whose text is longer than a spreadsheet cell can hold. The file is written with a blank cell in its place. The save should instead report which cell was refused and why, so no text is lost unnoticed.

Every writer calls doc->write, or sheet->writeInlineString in the impact layout, and ignores the bool it returns. This happens in the base save_xlsx, in save_xlsx_free_columns, in the config model's save_xlsx, in write_impact_xlsx and in the K model. When the workbook refuses a cell, the file is still produced with a blank there. I want one static helper on table::model that writes a cell, checks the result and records a reason in a caller-owned string. A bool return alone would not give the user the row, column and length. The helper is static so the free function write_impact_xlsx can use it. It takes an inline-text flag, and falls back to doc->write when there is no worksheet.

Only the first refusal is kept. The config writers return the fixed-column reason in preference to the free-column one. The K model still returns the base reason when it bails out over its units sheet. save_xlsx and save_xlsx_free_columns now return QString, so every override changes too. The message says nothing was saved, so whatever calls save_xlsx must still be checked to make sure it actually abandons the file and shows the text. Rows and columns in the message are 1-based sheet coordinates. A test should check three things: an over-long cell gives a non-empty reason naming the right cell, a normal table gives an empty one, and with two over-long cells the first is the one reported.